When a workbook has a cell whose value or position cannot be worked out, the reader quietly carries on. In .xls files such cells are skipped, a shared-string index past the table becomes an empty value, and a record running past the sheet ends reading without any sign. In .xlsx files a cell naming another row is dropped and a bad shared-string index gives an empty text. The import then stores wrong or missing data with no warning. Such a file should instead be refused as a whole, with a Persian message that names the file, the sheet, the row and the column letter.

Today readXls reads the row, column and xf of each cell record and just continues if they are short. A LABELSST index at or past sst.size() becomes an empty string. Short NUMBER, RK, LABEL, FORMULA, STRING and BOOLERR bodies are skipped. MULRK stops at column 256 or at the first short pair, and it never checks its trailing last-column field. RecordStream::next returns false when a record claims more bytes than remain, and that looks the same as a normal end. In readXlsx a cell whose reference names another row gets c = -1 and is dropped. A bad shared-string index leaves the text empty, and a non-numeric or out-of-range row "r" attribute is not checked. Each of these turns a damaged file into a partly imported one.

I could skip bad cells and warn, but an empty or shifted name in a pupil list is worse than a refusal. So any such cell ends the whole read. To make the refusal useful, the message names the sheet, the row and the column as Excel writes it. I need a small columnName helper (A, …, Z, AA, …), with its length capped so a silly value cannot make a long string. I also need a badCell builder for the message. When not even the position could be read, it says "a cell after row N", using the last row seen. The trailing detail stays in English for whoever debugs the file.

That means carrying the sheet name. For .xls I read it from the first worksheet's BOUNDSHEET record. For .xlsx, firstSheetPart has to hand back the "name" attribute from workbook.xml, so its signature changes. Both fall back to "Sheet1" when no name is found. RecordStream gets a broken() flag, and I check it after the loop so that a record longer than the sheet is reported rather than taken as the end. The overflow check stays before it.

The bounds are Excel's own. An .xls has 256 columns. An .xlsx has 16384 columns and 1048576 rows, and a cell beyond them comes from no spreadsheet. For MULRK I first gather the pairs. I require at least one value, the record to be at its end, and the last-column field to equal first plus the count minus one, and only then put anything. Otherwise a bad record would leave half its values in place. In .xlsx the shared-string index is checked in every column, even those past `columns` that are never kept, because a wrong index anywhere means the string table is damaged. A shared-string cell with no value stays an ordinary empty cell. A cell without an "r" simply follows the previous one, but it still has to fall within XFD. Rows that come out of order keep their current treatment. Because the handler can only stop the parse, I keep the message in a local cellProblem and return it before the tooBig and damaged checks.

The import layer should pass this text through unchanged, both for the GUI and for the command line, which exits with 1. I should probably confirm it does that and that nothing is written to the tables.

The tests should build a good .xls and patch one LABELSST cell. One patch points its index far past the table, one gives column 1025, and one cuts the record length so the cell cannot be read. Each message has to carry «Sheet 1» and row 7, with column B for the index and 1025 for the impossible column, or "after row 7" for the cut record. For .xlsx the tests need a bad index, a non-numeric index, XFE3, a cell naming another row, and a non-numeric row number. A shared-string cell without a value must still read. At the import level, one broken pupil sheet must change nothing and report "ستون B از سطر 3".